When the preview player cannot open the sound device, the user should be told once, in the application's own message box over the main window, that the preview will play silently. The player should then keep playing to the end on its own clock. It should not try to write to the broken device, and it should not show any more messages. Today the application does not route the player's messages to its UI, so the user may never learn why the preview has no sound. We also want a test that fixes this behaviour in place.

The application's `init` builds the models and wires the queue's `batchProcessDone`. Nothing in it connects the preview player's user-facing messages to the framework's message box. The player already reports a device failure: `onStartAudioDeviceSession` resets the device and defers a callback when `render->init` fails. But where that text ends up depends on the player's side. I still need to check what it does by default. From the application's point of view, the message has nowhere to land. My fix is to install a handler on `playercore` during `Application::init` that passes the text to `kelUi()->messageBox`. That box opens over whichever window is active.

I want one place for this rather than having each caller of the player create its own dialog. The player stays free of UI, and the application owns how it talks to the user. The handler has to allow for the UI object being gone. `KelApplication` now releases the UI in `saveSettingsAndReleaseUi`, possibly before teardown finishes. So the lambda checks `::kelUi()` for null and drops the message if there is none, instead of dereferencing it.

The test belongs in the application tests because the route it checks is the application's. I set up a real short clip with two audio channels from the media fixtures. I install a fake audio device list with one endpoint, set to fail at `BeginWriting`. I show the main window and wait until it is exposed, so the box has a real parent, as it would in the running program. The render logs a warning that starts with "audio render init code:", and the test must expect it. The message arrives through a deferred call, so I wait for it with `QTRY_COMPARE_WITH_TIMEOUT` bounded by `WaitBound`. I don't assume it comes synchronously after `init`.

The test pins down three things. First, `init` still returns 0. Second, exactly one box is shown, with the text "Sound device error. Application will use silent mode.", which is captured when its button is pressed. Third, after that, an unexpected-box guard is armed and playback starts; the player reaches `stopped`, the endpoint logs zero writes, and no further box appears. At the end the fake devices are uninstalled so later tests see normal audio. The extra `qInfo` lines about the chosen or missing sound output are only for diagnosis and do not change behaviour.